The tests for making the database from its template cover a killed copy only at one moment, after every page is written. Other dangerous moments go unchecked: before the first page, and during the long sync of the whole copy. Nothing shows that a copy finishing late leaves alone a database another start made meanwhile, which may already hold a change. Nothing shows that a leftover second name of the database gets cleaned up. Nothing shows that the user's empty files, or marked files with another name elsewhere, survive. I want these cases pinned down.

Today the test's copying program has one stopping point. The interposed `sqlite3_backup_finish` writes a byte on `holdAtTheCopysEnd` and then pauses forever, so the test can only kill it there. `ACopyAProgramEndedWhileMakingLeavesNothing` then checks the next start's state only for not being `Inutilizzabile`. That is weak: a start that found a database and called it ready would pass. Only the child sets `noUnnamedFiles`, so the test's own starts in the parent still run as on a file system that makes unnamed files.

I want the copier to stop at a chosen place and then either be killed or let go. To do that I replace the one descriptor with a `HoldAt` choice, a descriptor for "got there" and a descriptor to read "go on" from, all behind a small `holdIfAt`. I interpose `sqlite3_backup_init` for the hold before the first page and keep `sqlite3_backup_finish` for every page written. For the sync I interpose `fsync`, which calls the system call directly so it does not recurse. Blocking on a read, rather than pausing, lets `goOn()` release the child and collect its exit code. The code is 0 when the copy was put in place and 1 when `creaDaModello` returns false. The comment and the new test take false to mean a database was already there, which I should confirm in that function. The code is 2 on an exception. A `NoUnnamedFiles` guard sets the flag in the parent too, so both sides behave the same, and clears it afterwards.

With that, the killed-copy test loops over the three places for both kinds of file system. The next start must now report `Creato`, leave no leftovers, match the template's content and begin with the SQLite header. The header check catches a file whose mark was never overwritten, which is the claim that the copy carries the program's mark until it is on disk. In the named case the test removes the database a concurrent start made, so the next start really makes it again.

A new test holds a copier at the end of its pages, runs a full start in the parent, and writes a row. It then lets the copier go on. The copier must report 1, the row must still be there, and no leftover may remain. A second new test covers a start killed between linking its copy into place and removing the copy's own name. It fakes this with a hard link named like a copy. While another descriptor holds that link under `flock`, a start must leave it in place. Once the lock is released, the next start must remove it, leaving the database with one link and unchanged.

The cleanup rule in `lasciataDalProgramma` changes with this. It now treats any link count other than 1 as a possible other name of the database. It accepts the file only if `lstat` of the target shows the same file. The mark is checked only for single-name files. So I also extend `AStartRemovesNoFileOfTheUsers` with an empty file and a marked file that has a second name, `copia.txt`, elsewhere. The marked one has two links but is not the database, so it must stay. The empty one cannot match any mark, so it must stay too.

In the edge cases, `end()` and `goOn()` both close the "go on" descriptor and reset the pid, so the destructor does nothing after either one. The child writes "got there" only once, through `std::exchange`, so a second `fsync` during the copy does not block. The hold before the first page in the named case still expects exactly one leftover. The test therefore asserts that the marked name exists before any page is copied.